Two things go wrong when a host misbehaves. First, when the host's factory query succeeds but hands back no factory, the description creators disagree. A collection throws, but creating a property map quietly returns null. Every creator should fail the same way, by throwing what a call through an empty host pointer throws, so the exported function around it can catch and report it. Second, some broken hosts write one of their interfaces, without a reference, into the out pointer of a call that fails. The plug-in side must treat that as nothing handed out. It must never release it or pass it on. Otherwise reference counts go wrong.

Right now `AAX_VPropertyMap::Create` bails out with nullptr when `QueryFactory` fails or when the factory it got `isNull()`. The collection behaves differently in the same situation. The existing test builds a `Host` whose factory answers queries with null, expects `Create` to give nullptr, and expects constructing an `AAX_VCollection` to throw the int32 0x80000005. That is two behaviours for one host fault. The property map hides the fault as a plain failure. The collection surfaces it as the empty-pointer error that an exported entry point catches and turns into a result.

I want the null-factory case to count as a broken host for every description creator. In `Create` I drop the `isNull()` check and keep only the failed-query check. An empty factory then flows into the same call path as in the collection and throws the same value. The other route would make the collection and descriptors return quietly too. But then a broken host would look exactly like a host that simply has no factory. That distinction is worth keeping. The no-factory case stays as it is: no collection, no maps, and descriptors that answer with the no-host-object result.

The controller is the exception I have to think through. It also queries `IID_IACFComponentFactory`, but it is constructed while the host initialises an instance. No exported function sits around that to catch anything. So there the factory query stays tolerant: a query that succeeds without a factory leaves the controller with no factory, as a failed query does. Only the page-table copies use it. I'll add a comment saying so, so nobody "fixes" it into a throw.

The second problem is out pointers after a failed call. A host that fails `QueryInterface` or `CreateInstance` but still writes an unreferenced interface pointer into the out parameter is breaking the rules. Still, releasing that pointer would return a reference we never received. The helper that queries the collection's unknown for `IID_IACFPluginDefinition` sets the result to `AAX_ERROR_NULL_OBJECT` on failure but leaves whatever the host wrote in `*outDefinition`. That needs to be reset to nullptr so nothing gets handed back or released. The host wrappers' query, creation and acquisition paths probably need the same look: I should confirm each forgets the pointer on failure rather than holding it in a smart pointer that releases it later.

For tests, I split the old combined test into two. One keeps the no-factory expectations. The other runs a table of creators over a freshly made broken host each time: collection, effect descriptor, component descriptor and property map. Each must throw 0x80000005, make no creations, and leave no outstanding references. A second new test drives hosts that write an interface on failure, using a `failWithAnInterface` switch on the fake host objects, which I may need to add to the test host.

That test covers three paths. A component descriptor whose creation fails must answer `kNoHostObject`. An effect descriptor asked for a later version than the host offers must answer `kNotImplementedByHost` without calling the host. Feature acquisitions that fail must return nullptr for `AcquireProperties` and `AcquireFeatureProperties`. Each case checks that the host reports no problems and that no references are outstanding.

The run-time side gets the matching check. A controller limited to version 1, whose instance unknown writes an interface on failed queries, must still get the sample rate and report the host name as not implemented, with no problems and no leaked references.